Two behaviours of the progress-record screens have no guard. First, when a progress entry is registered with an incomplete time (only the hour filled in), the time entry reports its own fault. The register action should then stop quietly. It should not ask a further question, show a second message or save anything, and the entry window should stay open for correction. Second, opening progress records from the main window for a case should show the list for that case and leave nothing behind once it closes. Both should hold and be pinned by tests.

The existing progress tests cover questions before saving, the recorder check in noStopsSaving and the list screens. The list tests start at listShowsRecordsAndOpensEntry and probably open the list directly. Two paths are unchecked. One is the same-minute check during save, which reads the dtpTIME entry. The other is the main-window route through WindowOpeners().ProgressRecords. If reading an invalid time lets the save continue, or lets the caller add its own message on top of the entry's, the user gets duplicate dialogs or a record with a bad time. If the opener does not clear FrmSelKeika after the modal list closes, a later open could find a stale form.

For the time case I want the entry's own report to be the only feedback. After that the save ends with the quiet abort type, SilentAbort, which is why the test needs the DbError header. I prefer letting that abort pass out of save over catching it in the register action and showing a second generic message. The entry already says what is wrong, and a second dialog only repeats it. Other code still needs a look to confirm that the same-minute check does not swallow the abort.

invalidTimeStopsSilently should clear the time with setEditEmpty, type "9" into the hour part only, and set the recorder to "a". Without a recorder the recorder check would stop the save first, and the test would never reach the time read. The test then expects SilentAbort from e.save(). Exactly one message should be shown, with the caption 日付時刻入力. The window should still be visible, and surveyCount for case 1 in ADOCPOST should stay 0.

mainWindowOpensTheList installs a whenModal hook. When the modal widget is FrmSelKeika, the hook records the text of lblSTRDTM, then closes the widget. The test calls ProgressRecords with a plain owner widget and case 2. It expects the label to read 2024年2月1日 and FrmSelKeika to be null afterwards, which pins both the case selection and the cleanup.